The GMAC/MCU firmware update path still prints through the process-wide console. Its output should instead go to a console handed to it explicitly, as other parts of the tool already do. Tests that drive an MCU update through a simulated two-GPU machine must keep working, and the printed messages must stay the same.

Today the MCU test in this file finds the drives, gets the GMAC accessor from the Dolvik adapter and runs the firmware update. The accessor writes to whatever global console exists. I am giving the accessor its own console pointer, set through a SetConsole method on the IGmacAccessor interface. The pointer starts as null, and running a workflow before SetConsole is treated as a program fault. So this test has to set the console before the update, or it will break. Passing GetConsole() keeps the output where it went before, and the log sink the test already installs still collects the messages.

I could have had the accessor fall back to the global console when none is set. I am not doing that, because it would quietly keep the hidden dependency. The test should set the console right after asserting that the accessor exists, and before any messages are captured. The bridge adapters have no accessor and need no console. The other accessor test fixture needs the same SetConsole call, and this file needs the Console header.